The layout list is held in memory twice: once as it was last read or stored, and once with the user's unsaved edits applied. This happens even when there are no unsaved edits. With a thousand layouts, that doubles a large allocation for nothing. Loading has a similar waste: a large list is decoded only after its stored value has been turned back into bytes, although the preferences file was just read as bytes. We want a single copy whenever nothing is pending, and large lists decoded straight from what was read, so big collections stay light and load faster.

Today the list store keeps `base_`, the list as last read or stored, and `items_`, which is `base_` with the pending edits replayed by `rebuild()`. `rebuild()` always copies `base_` into `items_` first. So every load and every successful save ends with two full vectors, even though `pending_` is usually empty. On the load side, `decodeStored(stored)` starts from the `QJsonValue` and must recover the bytes before `format_.decode` can run. For a big document that conversion is pure overhead, because the preferences reader had those bytes a moment earlier.

My plan is to make `base_` exist only while edits are pending. `rebuild()` with nothing pending moves `base_` into `items_` and leaves `base_` empty. Otherwise it copies and replays as before. The first call to `edit()`, when `pending_` is still empty, snapshots `items_` into `base_` before applying the change, so later replays still have the original. I route every place that used to assign `base_` and call `rebuild()` through one `setBase()`: the absent case, the unreadable case, a normal load, and a stored save. That keeps the rule in one spot. In save, `pending_` is cleared before `setBase`, so the result moves straight into `items_`. I could instead share storage between the two vectors, but making one copy conditional is far simpler than copy-on-write for a `std::vector<T>`.

For decoding, the preferences side gains `takeReadBytes(key)`, which hands over the bytes kept from reading the file, at most once. Load uses them when present and falls back to `decodeStored` otherwise. On the early "nothing changed" return I still take them, so they are released instead of lingering. Commit drops the key's kept bytes, so a value just written is never decoded from stale bytes.

I still need to check every other reader of `base_` in this class, such as code that drops or reverts pending edits. With no pending edits, `base_` is now empty and the truth lives in `items_`. Tests should pin down several things:
- edits made after a load survive a reload that brings a changed list, and are replayed on the new base;
- discarding all edits restores the stored list;
- a save followed by an edit and a revert gives the saved list back;
- decoding from the kept bytes yields the same items as decoding from the value.